The payment-method list (GetListaPagamento) can be called directly, but it is not registered as an RPC method the way the other master-data lists are being registered, so clients cannot reach it by name. It also takes its window bounds as 64-bit integers, while the method's wire signature uses 32-bit ones. Register the list as "Pagamento" with bounds that match the RPC signature.

Today GetListaPagamento builds the operator and company filters and hands them to shared::list_of with a Page built from vTipo, vInicio and vFim, which are std::int64_t. Nothing puts it into the server's method table. The other lists (Modulo, Servico, Operador, StatusCancela) are getting the same treatment. Each gets a small bind function that calls the shared::bind_list template from list_method.hpp, passing the function itself, the public name, and its ListDeclaration. I want Pagamento to follow that pattern rather than hand-write marshalling, so every list registers the same way.

bind_list probably deduces parameter types from the function signature, so the bounds must be std::int32_t to match the RPC integer type. Page::of presumably accepts them either way, but it still needs a look. bind_pagamento has to be declared in master_data_lists.hpp and called wherever the table is populated. A test should call "Pagamento" through the table and check the window bounds and the CD_OPERADOR/ID filters arrive intact.